The overlap check `pixelsOverlap` lives in the Gaussian row-filter header. That forces the header to pull in the library's internal header, and any operator needing the check must include filtering code it does not use. It should sit with the shared parallel-run and progress utilities.

Today `pixelsOverlap` sits in the row-filter interface header, next to the abstract row source with `row()` and `done()` and the flDoG check declarations. It is the only reason that header includes the internal image-library header: it calls `elementCount` and reads `orvptr` and `orvbpd`. The check is generic. Two records share memory when each array's start lies before the other's end, and a null `orvptr` means no overlap. It belongs beside `runPieces` and the in-place undo copy taken while a progress hook is set, because in-place output is where overlap matters.

So I move the function unchanged into the parallel utilities header, just before the progress-copy helper. The row-filter header can then include only the public `tamolib.h`, which still needs a check that it compiles on its own. Any file that used the helper through that header, such as the operator file, now includes the parallel header directly. Other callers still need a look. Behaviour is unchanged, so existing tests should pass. A small test could still pin down disjoint, adjacent, partially overlapping and null-pointer records.